The controller tells callers which file holds the tests in the result list, but that answer goes stale: it survives reopening the port and a new "Get Results" without Log Data, and it names a log that yielded no tests. Callers also need to know specifically which results log holds the listed tests, as opposed to a workbook they were exported to. Both answers should always match the current list.

Today a single field, m_testsFile, does two jobs. A download stores the absolute results log path when logging wrote one, or an empty string otherwise. openLog stores the path whenever it gets past NothingFound, including a Partial opening where nothing could be read. finishExport only fills it in when it is still empty. Only closePort clears it. So after openPort, or a getResults that clears the list, the old name lingers until something overwrites it. It also cannot report the log separately, because an export may have filled the same slot.

I'll split it into m_resultsLog and m_listedWorkbook, and make testsFile() a derived value that prefers the log and falls back to the workbook. A new resultsLog() accessor exposes the log alone. I'll clear both fields wherever the list is cleared: openPort, getResults and closePort. A logged download sets m_resultsLog. openLog sets it only when recordCount() is above zero, which means computing read before the Loaded branch, and it drops any workbook. Every export records its workbook, which is harmless because the log still wins. Opening a file with no tests returns early, so the list and its log stay. Tests should check that resultsLog() matches the session's log exactly when the download is not marked unsaved, that it is empty after closePort, and that it is unchanged after opening an empty file.